A value that its box refuses when typed, such as a moment factor of 0, still gets into a check when it comes from a case file or a batch row. The run then fails somewhere inside a calculation step, and the report only says which step stopped. Such a value should get no verdict at all. The page should name the box and the rule it breaks, exactly as the window does for a typed value. That way the user knows which input to fix.

Today a case with Km1Continuous at 0 reaches the yield check, which fails on its own. The girder report test then pins only a prefix, "Calculation failed in the yield check: ", and asserts that EffectivePlateStatus is also not evaluated. Once every box rule is applied before any check runs, whatever the input source, that case stops earlier. Status gets the box's own refusal text, "km1 (continuous girder) = 0.0 is refused (3 <= moment factor <= 40)". No step runs, so EffectivePlateStatus is probably no longer a meaningful assertion, and I drop it. The test should match the whole reason exactly, not a prefix. It still checks that the report prints that reason. The Sigy of -300 stays in, so Eq 7.16 still has no real root. The point is that the refusal wins over the plate-flange note.

The buckling-failure test relies on LkContinuous of 0 dividing by zero in Eq 8.16. The box now refuses anything below 50, so 0 would stop the run before the yield check and would no longer test what the name says. I need a length the box accepts that still breaks Eq 8.16. 1e300 works: its square overflows a double, so the divisor goes infinite while the yield results stay standing. I should confirm that the check does turn this into a failure and does not quietly return zero.

Other suites change in step with this: the new rule tables per box, and the strip check that now refuses t, s, gm and fyk even without compression.